In the update dialog, the Yes and No buttons are stored in members whose names are abbreviated. The Cancel button's member is spelled out in full. The members should follow one consistent naming style, so the dialog class is easier to read and to search. The public accessors and the dialog's behaviour must not change.

The dialog class holds its three action buttons under mixed names: yesBtn_ and noBtn_ next to cancelButton_. The constructor creates them, makes Yes the default, adds them to the horizontal button layout and connects their clicked signals: Yes goes to a guarded YesClick, No to QDialog::reject, Cancel to CancelClick. The only problem is the inconsistent naming. Nothing is wrong at run time.

I'll rename the two private members to yesButton_ and noButton_ so they match cancelButton_. I'll keep the public accessors YesBtn, NoBtn and CancelBtn as they are, because callers and tests probably use them, and renaming those would spread the change much further for no gain. Only the header declarations, the accessor bodies and the constructor's uses need updating. Since the members are private, the compiler will flag any reference I miss, though I should still grep for stray uses in the dialog's other methods. No new test is needed, but existing tests that go through YesBtn and NoBtn should still pass unchanged.